The stdlib test file covers process exit, environment, abs, error texts, rand, the bump allocator and string-to-number conversions. It has no coverage for div and ldiv, setjmp/longjmp, the assertion failure path, qsort or bsearch. These routines are now part of the library alongside the new headers (assert.h, setjmp.h and others), so they need tests that pin down exact results. Division should be checked at its awkward corners, sorting over records of different sizes and input orders, and search over every sorted element. Without these tests, a regression in any of them goes unnoticed.

Today the stdlib suite stops at abs and labs in the error-texts test, then moves on to the rand draws. The library now also provides div and ldiv, setjmp and longjmp, an assertion-failure hook, qsort and bsearch. The public headers test now includes assert.h and setjmp.h, and there is a qsort workload elsewhere. Correctness tests belong in this file, next to the other stdlib checks, so I am adding two tests to the StdlibProcess fixture. I will also update the header comment so it lists the new coverage.

For division, the guest ABI returns the struct through a hidden pointer passed first. So I call div with the pair address, then the numerator and denominator, and expect the return value to be that same pointer. Then I read the quotient and remainder as two 32-bit words. The rows cover every sign combination of 7 and 2, a zero numerator, and a zero denominator, where I expect quotient 0 and remainder 5. They also cover INT_MIN / -1, which I expect to give INT_MIN and 0, and INT_MAX / -1. In each of these, numerator = quot * den + rem still holds, and the guest must not trap. ldiv is the same shape on a 32-bit target, so the same table runs for both names.

For setjmp and longjmp, the harness calls each function directly. A first setjmp returns 0. A later longjmp to that buffer shows up as the setjmp call returning again, so the call yields the value passed in, with 0 turned into 1. I check both values. The assert path is __zylos_assert_failed, which takes the expression, file, line and function. It should end the process with status 1 and print "prog.c:12: main: assertion failed: n > 1" and a newline to the console. I use that exact text because the message format is what users see.

For qsort, I want to cover both swap paths. A 3-byte record is swapped byte by byte, and a 12-byte record word by word. I also place the 3-byte array one byte off a 4-aligned base, so alignment is not assumed. Each record is a NUL-terminated string of letters from "abc", so I can pass the guest's own strcmp symbol as the comparator. That saves writing comparison machine code here. The counts are 0, 2, 9 and 300, so the empty case, a tiny array and a larger one all run. Each count is tried with random, ascending and descending input, since already-ordered input is the usual worst case. I compare the guest array byte for byte with a host std::sort of the same records. Duplicates are likely, but they do not hurt, because equal strings have identical bytes.

bsearch then has to find every record. I do not check for a particular index, since duplicates make that ambiguous. Instead I check that the record at the returned address matches the key. A key of "b!" can never match, and the search must return null for it, including when the count is 0.

I need algorithm, functional and random for the generation and sorting. I seed mt19937 with a fixed value so any failure can be reproduced. I use ASSERT on the order check so a broken sort does not flood the output with bsearch failures.